When a long database path is shortened to fit its label, any character the ANSI code page lacks can come back as a look-alike letter. The label then shows a plausible but wrong path. The shortened path should show the code page's default character for such characters, so the user can see that something could not be represented instead of being misled.

Today CompactPathToPixels turns the UTF-8 path into ANSI with platform::ToSystemCharset before handing it to the shell's path routine, which works in a buffer of at least kMaxPath bytes. The result is then brought back to UTF-8 with AnsiToUtf8. Look-alike letters in the label mean that conversion probably lets Windows use best-fit mapping. I would rather not change ToSystemCharset itself, because other callers may rely on how it behaves now. Instead I'll add a conversion local to this file: widen with platform::Widen, then call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. That makes a missing character become the default character. It also matches AnsiToUtf8, which already sits in the same anonymous namespace.

The helper first measures the output length, then converts into a string of that size. An empty wide string, or a length that is zero or less, gives an empty result. The buffer sizing, max of kMaxPath and the length plus one, is untouched. Once charset.h is no longer included, I need to confirm nothing else in the file still uses it. A test should pin down three things: a path with a character missing from the code page comes out with the default character rather than a substitute, a plain ASCII path is unchanged, and an empty path stays empty.